The pre-flight check on a SINTEGRA input file is supposed to count lines exactly as the line reader cuts them. It disagrees on files whose line ends are mixed, such as a lone CR among CR LF ends, or an LF in a file that breaks lines with CR. For those files the line reader refuses the file and names the offending line, but the check just returns a count. The check should refuse such a file too, with the same error and line number the reader gives. Files with consistent line ends should be counted as before, just as fast.

CheckSintegraInput reads the file in blocks. Until the separator is known, it walks bytes one at a time and counts LFs and CRs in first_lf and first_cr. After that it only counts the separator in each block with std::count, and finally adds a line if the last byte is not the separator. No part of this ever asks whether the other kind of line end turns up later. A CR file with a stray LF, or an LF file with a CR that is not followed by an LF, still gets a plain count. The line reader refuses such a file, so the check and CountLines disagree on exactly these inputs.

The rule needs only three extra numbers. In an LF-ended file every CR must be followed directly by an LF, except a CR that is the file's last byte. So I count all CRs and all CR LF pairs and compare them, allowing one extra CR when last is '\r'. In a CR-ended file there must be no LF at all, so a count of LFs is enough. In the byte-wise phase I track prev_byte to count pairs. I also have to count the pair made when a pending prev_cr finds its LF at the start of the next block, in the branch that skips that LF. In the block phase for LF files I replace std::count with a memchr loop that checks the byte before each LF. The first byte of a block has no byte before it in the buffer, so I keep before_block, the previous block's last byte, to read there. A separate std::count adds up the CRs. For CR files I count LFs the same way.

I considered tracking where the first mixed line end occurs and building the refusal myself. That would copy the reader's rules about which line it blames and what message it gives, and the two would drift apart. So the check only decides that the file is mixed. It then runs BlockLineReader over the file and lets it raise its own refusal. Mixed files should be rare, so reading the file a second time only in that case is cheap. The fast block path stays for normal files, apart from the memchr loop in place of std::count for LF files. If the reader somehow finishes without throwing, returning its line_number() at least keeps the two counts aligned.

The edge cases are a CR LF pair split across blocks, a file ending in a bare CR, a UTF-8 BOM on the first block, and the case where the separator is still unknown at the end with a pending CR. In that last case sep becomes '\r', and any LF seen at all makes the file mixed. The empty-file refusal comes earlier and is untouched.

The randomized test that compares CheckSintegraInput against CountLines should now compare outcomes: either the same count, or the same refusal text. Its pieces already include "\n\r" and lone CRs and LFs, so it will produce mixed files and CR LF pairs split across block boundaries.